The window arrangement tests reach straight into the main form's public members: the window area, the finder panel, the splitter, the version actions, the tiling actions, the finder toolbar button, and the tile mode field. That ties every test to the form's inner layout and keeps all of those members public only so the tests can see them. The form should be able to keep its widgets and state private. The tests should still check exactly the same tiling, panel width, menu and version behaviour, finding each part the way a user sees it, by its object name.

Right now these tests read TOrvella2Form1 as an open struct. ExpectTiled takes form.MDIClient's viewport rectangle. ExpectPanel compares form.Panel1's width and position against form.MDIClient and form.Splitter1. The tests trigger form.AOVer[i], form.Tile2 and form.Tile3, click form.ToolButton12, and compare form.TileMode as a plain field. Each of these needs the member to be public, so the form cannot tighten its interface without breaking this file and the sibling test files: the main menu test, the main form test and the language test all do the same thing.

The form is being encapsulated, so I am moving every test to reach widgets through the object tree. A small templated helper, Part<T>(form, "Name"), finds a child by object name and casts it to the expected type. The names already exist for the menu and main form tests, which print objectName() in their failure messages, so finding by name follows what the form itself labels. The other choice would be an accessor on the form for each widget. That would only make the same coupling public again under new names, so I am not doing it. Scalar state is different. TileMode and SearchRange stay as read-only accessors on the form, because they are not widgets and cannot be found by name. So form->TileMode becomes form->TileMode().

The version actions are an array indexed by version number, and the tests depend on that index: Ort, Veren and Tzrg in the menu test, and 2 and 4 here. VersionAction(form, i) has to give back the same action AOVer[i] did, and VersionActions(form) has to cover all of them in order. I still need to check how the form names those actions, so that the lookup by index matches the existing ordering and covers all twelve the loop walks through. The menu-membership check in AVersionOpenedTwiceFromTheMenuGivesTwoTiledWindows compares pointers from Bible1 and PopupMenu6 against VersionAction(form, i), so the helper must return the very same QAction object, not a copy.

The edge cases sit in the helper. If a name is missing or the cast to the requested type fails, Part should fail the test loudly instead of handing back null and crashing on a later dereference. Types matter too. MDIClient is a QMdiArea, Splitter1 a QSplitter, MainMenu1 a QMenuBar rather than a QMenu, and BookBox a TODComboBox. A wrong template argument should show up as a clear failure. If two children ever share a name, a first-match lookup would quietly pick one, so object names on the form need to stay unique.

Beyond this file, the other test files switch to the same helpers. The form's members can then move to private, and the helpers live in shared test support. The Part<...> calls are long, so some expressions in ExpectPanel and the tiling checks get rewrapped. The logic stays the same: panel width, panel order against PanelMirrored(), panel x against the window area, and the sum of the widths plus the handle width equal to the splitter width.

The assertions themselves do not change, so the existing scenarios remain the specification. They check tiling after restore, after a menu-opened version, and after a resize. They check that opening a version twice gives two windows and that its check mark clears only when the last one closes. They check that vertical tiling survives hiding and showing the panel and a restart with TileMode() equal to 1. If all of this still passes against the private form, the lookups are resolving to the right objects.